A visual report needs thumbnails of each photo and close-up crops of the patches that were scored. Today the only way to get these is to decode the whole image at full size, which is slow for large JPEGs. We need a fast way to get a small preview and a full-size crop of a given rectangle.

At present the public imaging header has shrink_geometry and shrink_to_bitmap. Everything else decodes a whole file, either into a bitmap or row by row through a sink. A report that shows a small thumbnail plus the patches where contrast was measured would have to decode every photo fully, and JPEGs are the common case. libjpeg already offers two savings: DCT scaling from 1/8 to 8/8, and cropping whole iMCU columns. So I am putting both behind one internal helper, decode_jpeg_view. Other formats decode whole and are then shrunk or cropped.

For the preview, I pick the smallest scale whose output still covers the size shrink_geometry gives for the box. Then shrink_to_bitmap runs, but only if the result is still larger than the box. The preview is never enlarged. It also reports the full size, because the caller maps patch coordinates onto the thumbnail. For the region, I clamp the rectangle to the image using 64-bit sums so that x plus width cannot overflow. A rectangle with zero size, or one that lies fully outside the image, returns nothing. Tests should check several things: preview sizes at the box edges, regions that straddle the image border, that JPEG and PNG crops of the same picture match, and that the iMCU column offset is cut away correctly.